Two graph tests each hand-roll the same metafile-printer setup to capture what a workbook prints, because Wine has no real printer. They install their own printer source on WorkBook and never restore the previous one, so the swapped source leaks into later tests. Printed-output capture should be shared by the tests and should leave the workbook printer source the way it was found.

Right now this test file keeps a global printerDC and a TestPrinter function. The function deletes the static QivPrinter it made last time and builds a new one on printerDC. The test creates an enhanced-metafile DC and calls WorkBook::SetPrinterSource(TestPrinter). It prints, clears printerDC, and calls TestPrinter once more so the printer is freed before its context. Then it closes the metafile, reads the records, and deletes the picture. The end-to-end test has a near copy under the name MetafilePrinter. Neither test puts the old printer source back.

I'll move all of that into the graph-test helper header as a template, PrintedOnMetafile, which takes the print action. It saves the source that SetPrinterSource returns and restores it straight after printing. It releases the printer before CloseEnhMetaFile and returns the records. If the picture comes back null it raises a test failure, returns an empty vector, and deletes nothing. The DC lives in a function-local static, so the header stays inline-safe. Here the lambda keeps the EXPECT_EQ that PrintCurrentPage returns 1. The assertions on the last printed texts ("Title" as the second-to-last) should still hold.